The crypt_main extension keeps its module and builtins namespaces in a process-wide variable that every method, global lookup and traceback reads. Method functions do not carry their own globals the way Python functions carry `__globals__`. The string constants are scattered across files, and some of them cache borrowed lookup results. This shared mutable state gets in the way of declaring the module's GIL support and of reasoning about a failed init. I want each method to hold the namespaces it reads from, with the constants declared once, and the module's behaviour otherwise unchanged.

Today `execute` stores the module dict and the builtins dict into `g_namespaces`, and everything downstream reads them from there. That includes `global(kStaticmethod)` inside `build_class`, the method bodies through their `Frame`, and `TracebackSite::new_frame`, which builds frames against `g_namespaces.module_dict`. If init fails, `exec` has to remember to reset `g_namespaces` along with `g_module`. Names live as file-local `kName`, `kDunderLoader` and similar, repeated across translation units. `Name` also carries mutable global, attribute and method caches that hold borrowed values keyed on dict and type versions. That is a lot of hidden shared state for something that only needs two dict pointers per call.

The root issue is that the namespaces are ambient rather than owned. So I will make a `Namespaces` value in `execute` and pass it explicitly: to `build_class`, to `class_attribute`, to `make_method`, and on into each method object. Each method object then keeps `globals` and `builtins` as strong refs, as a Python function keeps `__globals__`. `invoke` rebuilds a `Namespaces` from those refs on every call and hands it to the body through a `Call`. `TracebackSite::add` takes the globals to use, so tracebacks no longer depend on a global either. I considered keeping `g_namespaces` and guarding it, or keeping the `Name` caches with more careful invalidation. Both keep a process-wide mutable that every thread touches, and both still leave the failure path needing a manual reset. Explicit passing removes the reset entirely, which is why the cleanup line in `exec` goes away.

The constants move into one `names` namespace in the names header, and the `Name` caches are dropped. `kGlobals` then refers to `names::base64` and so on, and `globals.h` is no longer needed here. Method metadata splits into a constant `kMethodTable` row (name, line, kind, body) and a `MethodState` obtained by `method_state(i)`. `class_attribute` therefore works from an index and fetches `staticmethod` itself. Alongside this I drop the compat wrappers in favour of `PyInterpreterState_GetID`, `PyVectorcall_NARGS` and `PyObject_GetOptionalAttr`. `Ref::borrow` becomes `Ref::hold`, and `keep` marks references held for the process. Finally I add `CRYPT_MAIN_GIL_SLOT` to the slot table, which is where this work is meant to lead. Where that macro is defined, and which Python versions the build now needs for `PyObject_GetOptionalAttr`, still needs a look.

`copy_spec_attribute` needs care with the new API. A result of -1 is an error, 0 means absent and is skipped, and 1 with `None` is skipped only when `skip_none` is set, which applies to `submodule_search_locations`. Wrapping the output in a `Ref` before the checks is fine because it is null when absent. In `execute`, the old code added a traceback entry only when the class existed but storing it failed. I will keep that: when `build_class` fails it has already recorded its own entry, so the caller just returns -1.

Other pieces move with this. `traceback.cpp` now resolves a code object per line and builds the frame against the passed globals. `binding.cpp`'s method object gains the namespace refs and a weakref list, so its dealloc and traverse must cover them. `call.h`'s `global` takes the namespaces too. Every other operation file that declared its own `Name` objects has to switch to `names::`.

Tests should pin down several things. A method's `__globals__` is the module dict. A failing method still produces a traceback entry at its line inside `crypt_main.py`, and class-level failures land at line 31. A spec lacking `submodule_search_locations`, or giving `None` for it, leaves `__path__` unset, while a spec whose attribute lookup raises propagates the error. A second interpreter is still refused. After a failed exec, `g_module` is null and a retry works.